The disc-titles command-line tool prints a Blu-ray folder's name, thumbnail, playlist files and titles as JSON. It leaves out two things the disc reader now knows. The first is whether the main content is a series, and if so where each episode starts. The second is the disc's identity, which stays the same for the same disc wherever its folder lives. Scripts and checks that drive the tool need both in the JSON. Some of those scripts also pass "--json" before the folder and get the usage error, so that form should be accepted too.

Today the tool's main takes exactly one argument, the folder. DiscJson writes a "disc" object holding the name and thumbnail, then the "files" array, then the "titles" array, and closes the document right after the titles. BlurayDisc now carries `episodes` (a BlurayEpisodes from FindEpisodes, with a shape and a list) and `identity` (the DiscIdentity byte string). Neither reaches the output, so the JSON gives an incomplete picture of what the reader found.

The identity is one more field of the disc object, written after the thumbnail. I probably don't need to escape it, because it is a digest and the title digests are already written raw in the same way. That assumption still needs checking against DiscIdentity. Episodes get their own top-level "episodes" key after "titles", written by a helper in the same style as AppendTitle. It gives the shape as readable text, one of "none", "separate playlists" or "one playlist", indexed by the enum value. That only holds if the enum order matches, which I need to confirm in EpisodeRule.h. Each entry lists the playlist file name (not the full path, so the output does not depend on where the folder is), the title number, startMs and durationMs. When there are no episodes the list closes as "[]" on the same line, so the output stays tidy.

For "--json", I drop the flag by shifting argc and argv only when there are exactly two arguments and the first is "--json". Then the existing one-argument check and everything after it stay untouched. I use std::strcmp for the comparison, which means including cstring. I don't add a real option parser, because there is only one format and this is just a courtesy. "--json" placed after the folder still gets the usage message. The usage text should mention the optional flag and the episodes.

A test should check several things. A movie disc prints shape "none" with an empty list. A series disc prints each episode's file, number and times, for both shapes. The identity appears in the disc object and matches for two copies of the same disc in different folders. "--json FOLDER" gives the same output as "FOLDER". Any other argument count still exits with status 2.